The teachers' tool that lays out a new school installation cannot hand that installation to the school's group. It has no way to give a folder or file a chosen group and add group-write and set-group-ID bits to it. It also cannot turn a group name that a teacher types into a group number, or show a group number as a name again. The tool needs all three so that every account of the school's group, on every PC, can keep writing the installation's files. On Windows these operations should do nothing harmful.

The shared-access helpers can already share a newly created file with its folder's group (shareNewFile) and make a replacement file take over the group and permission bits of the file it replaces (inheritFrom). In its last branch, inheritFrom opens the new path with openNoFollow, which opens the path itself and not a link's target. It then fstats the descriptor and passes the owner, group and mode to apply. Nothing lets a caller name a group and add bits. The new-school tool now takes a group, as a name or a number, and has to set that group on every folder and file it builds. Its result also reports the group by name.

I am adding grant(path, gid, bits). It works like inheritFrom's last branch but keeps the current mode and ORs in the requested bits, and it leaves the owner unchanged (uid -1). The open/fstat sequence would otherwise be written twice, so I am moving it into a template helper, changeOpened. It opens the path, fstats it, and hands the descriptor and stat to a lambda, returning the system's reason on failure. inheritFrom then becomes a call through the same helper with the same behaviour. I keep all changes on the descriptor instead of going back to the path, so a link is never followed. The header says grant sets the group before the mode, because setting the group can clear set-group-ID. That ordering needs a check in apply before grant relies on it.

groupId first tries the string as an unsigned number. Only if that fails does it look the name up with getgrnam, returning nullopt when the machine has no such group. A group whose name is all digits is therefore read as a number. groupName uses getgrgid and falls back to the number as text. On Windows the stubs return an empty reason from grant, nullopt from groupId, and the number from groupName. This means a group request can never resolve there.

Tests should check several things. grant adds the bits without removing existing ones and sets the group. grant on a symlink changes the link's own node, or fails, and never touches the target. inheritFrom behaves exactly as before. groupId accepts both numbers and known names and rejects unknown names. groupName falls back to digits for an unnamed gid. The new-school tool still has to call these helpers for every path it creates.